The widget code (edit field, dialog, push button) is tied to the concrete application class and to a Linux-only system-font call. It reaches into the app object for the clipboard, the cursor and button callbacks, so the widgets cannot be reused under a different host or platform without dragging the whole app along. The sources also compare key codes and colour indices as bare numbers like 37 or 3, which are hard to read and easy to get wrong. I want the widgets to depend only on what they actually need from their host, and to name their keys and colour slots. Behaviour must not change.

Today the edit widget includes the app header and the platform header. It creates its default font through LinuxCreateSysFont on VelaApp::sharedVelaApp with "SansSerif" at size 10. For copy and paste it uses widgetManager->app, or the shared app when the widget has no manager. It also carries a SetAppCursor helper that forwards to the app. Dialog and ButtonWidget follow the same pattern for fonts, and Dialog uses it again to forward button presses. The coupling runs in the wrong direction: the widget library knows the application class and one platform's font routine, when it only needs a small set of services.

My plan is to define that set as an interface: clipboard get and set, cursor, system font creation and the button callbacks. VelaApp already derives from ButtonListener, so it can implement this interface in place of that base and mark its existing methods as overrides. The widget manager then holds a host pointer instead of an app pointer. A shared host stands in for sharedVelaApp as the fallback when a widget sits in no manager. One small private accessor on the edit widget chooses between the manager's host and the shared one, and both clipboard paths go through it. That keeps the two paths consistent. A free helper taking point size and bold replaces the four LinuxCreateSysFont calls, and the face name probably lives inside it. I prefer this to keeping the app include and hiding the Linux call behind #ifdefs, because an interface lets a test or another front end supply its own host. SetAppCursor goes away from both the edit widget and the dialog; in this file I see no call to it.

The magic numbers become named key codes: back, return, end, home, left, right, delete, shift and control. I have to read one bound carefully. KeyDown currently passes a code on to ProcessKey unless it lies between 65 and 89, which is A to Y. Z is left out. Written against names this becomes key < KEYCODE_A || key >= KEYCODE_Z, which matches only if KEYCODE_Z is 90, so that value needs checking. I keep the exclusion and explain it in a comment rather than "fixing" it. ProcessKey ignores a code with no character that neither moves the cursor nor edits, so Z's code reaching it changes nothing. The control-character constants for copy, paste, cut and undo stay as they are, with a comment saying which Control combinations they are.

Colour indices become a public enum on each widget. For the edit widget these are background, outline, text, selection and selected text, in the order 0 to 4 that Draw and MarkDirty use today. The enum's order is the contract, because callers such as RecordScoreDialog set slots by index. Those callers have to switch to the names in the same change. Dialog needs its own slots: header, lines, footer, and 3 for button text, which it forwards to the DialogButton label slot. ButtonWidget needs a label slot.

Edge cases: with no manager and no shared host, copy has to skip quietly and paste has to return early, as the null checks on app do now. MarkDirty still tests the background slot's alpha against 255 to choose a full redraw.

Tests should pin down the following. Each named key code equals the number it replaces, and KEYCODE_Z is 90, so the letter filter is unchanged. Copy and paste reach a fake host installed on the manager, and reach the shared host when the widget is unmanaged. The colour slot values map to 0 through 4 in the order above. The font helper returns the same face, size and weight as before.